The test helper that waits for a push websocket client to connect and authenticate, and for the server to see the listen frame, uses fixed 10-second timeouts. On slow or heavily loaded CI machines these waits can expire before anything is actually wrong, which makes the tests flaky. The timeouts should scale the same way as the waits elsewhere in the suite.

The helper opens a websocket to the push endpoint. It then uses QTest::qWaitFor with a hard-coded 10000 ms three times: once for the socket to reach ConnectedState, once for an "authenticated" frame after it sends the user and password, and once for the server's pushConnections() to reach the expected count with the last connection holding "listen notify_file_id". Under sanitizers or a busy runner, any one of these can legitimately take longer, and when it does the helper just returns false.

Other test files are moving to TestUtils::scaledMs, so I wrap each 10000 in it and keep the base value the same. I could have raised the literals, but a larger fixed number still cannot adapt to the environment. Wrapping them keeps one scaling rule for the whole suite. This file probably needs to include the header that declares TestUtils::scaledMs, "waiting.h" in the other files, unless it already gets it through another include. That is worth checking. The behaviour of the helper itself does not change, so the existing push tests cover it.